The window tests do not yet pin two visual details of the main window, and one existing count is fragile. The live entry button starts out disabled but should still look like its normal, lit tile rather than a darker disabled one. Labels styled only through the sheets should show the expected colour and pixel size: plain labels take the window's 14 px light grey, while the hint and home labels use their own colours and sizes. The spacer count should cover only the form's own layouts, so that layouts Qt creates internally with names of their own cannot change it.

The spacer test walks every QLayout under the window and counts spacer items only in layouts that have an object name. The name check is there to skip helper layouts, such as the spacers in a combo box popup. Qt can also give its own internal layouts an object name, so a named layout is not always one of the form's. If one of those shows up, the count drifts away from the expected 34 for reasons unrelated to the form. I plan to also skip names that mark Qt-internal objects. I would rather filter by name than hard-code which widgets to skip, because an exclusion list would break whenever a popup or helper widget appears. I still need to confirm that the isQtInternal helper I call exists in this file and matches the way Qt actually names these layouts.

For the labels, the sheets set colour and size per object name or through the window's base rule, and nothing currently checks what a label ends up with. I will list eight labels with their expected colour and pixel size. The list covers four plain labels that inherit the light grey 14 px, the two 16 px dark grey hint labels, and the two 24 px home labels. Each label must call ensurePolished before its palette and font are read, because otherwise the style sheet may not have been applied yet. I will compare the WindowText colour's rgb() and font().pixelSize().

The live entry is the subtler case. The image-button sheet builder can add a :disabled rule, and pushButton_Live is not enabled at start-up. If its sheet names a disabled image, the home page shows a darker plate, which is probably not the intended look. The test shows the window on page 0 and grabs the button. It samples one pixel at 10/135 of the width and half the height, then compares its grey level with the same relative point in live_nor.png. I compare qGray rather than exact RGB, because scaling the border image can shift the channels slightly while the brightness difference between the lit and dark plates stays clear. I place the sample near the left edge and at mid-height to avoid any text on the button.

Alongside this work, the sheet builder's handling of disabled images is being tidied, and the seek bar's sheet loses its span-slider rules. Both changes can affect the pixels and counts these tests look at, so the tests should be run against the updated sheets.